In the image viewer, the playback controls on the tool bar (play button and frame-time box) do not show or hide as expected. They should appear only when the image has more than one frame, and be hidden otherwise.

Right now buildPlayback constructs the playback widget and calls setVisible(false) on it directly. buildTools then adds that widget to the tool bar with addWidget and keeps the widget pointer in playback_. The trouble is that QToolBar wraps an added widget in an action and controls its visibility through that action. Calling setVisible on the widget itself is unreliable: the tool bar can re-show it or lay out an empty slot. Hiding or showing it later through playback_ probably suffers from the same problem.

My fix is to keep the QAction that addWidget returns, store it in playback_ (changing its type in the header from QWidget* to QAction*), hide it with setVisible(false), and remove the widget-level hide from buildPlayback. I still need to check every other use of playback_, such as where the frame count is set, to confirm it only calls setVisible, which QAction also offers. A test should load a single-frame image and confirm the controls are hidden, then load a multi-frame image and confirm they appear.